A converted office document is cached as a PDF whose file name is only a hash. The viewer then shows that meaningless hex string in its title bar. The cached PDF should carry the document's own name, made readable even when the name's bytes are not UTF-8, for example GBK. The cache should still hit only when path, size and modification time match.

Today cachedPdfPath hashes the path, size and mtime and returns cacheFolder()/<40 hex chars>.pdf. The hash is the whole name, so whatever opens the PDF can only show the hex. I want to keep the hash as the key but turn it into a folder, and put the document's name inside it. I take the last path section and pass it through displayName, which probably exists to decode names that aren't valid UTF-8. Then I drop the extension and add ".pdf". The last dot only counts when it is past position 0, so a dotfile like ".foo" keeps its whole name. I cap the stem at 120 characters so a long name doesn't hit filename limits. Putting the name in the hash instead, or keeping a side map, would lose the simple "path as key" lookup.

Because the target now sits in a subfolder, finish() has to mkpath the parent before QFile::rename. Otherwise the rename fails. The existing "another instance already put it there" fallback still applies. The header comment needs updating. The viewer test should check two things. First, the cache folder holds only the hash directory. Second, the PDF path ends with the readable name of a GBK-named file.